A redraw writes each status line over the old one and only then clears what remains of it. The redraw should instead clear each line and then write it anew, so no stale or lost characters are left at a line's end. The header description of the redraw should say so.

The header comment says a redraw moves up by the lines the previous one wrote, never more than rows - 1 of that time, then writes every line over the old one and clears what is left of it afterwards. Clearing after writing depends on where the cursor ends up. When a line fills the whole width, the cursor probably sits in the terminal's pending-wrap state, and a clear issued then may act on the wrong cell or behave differently across terminals. Clearing the line first and then writing it does not depend on how long the new text is, so I am switching the order rather than adding special cases for full-width lines.

The rest stays the same: after a change of size the redraw still clears to the end of the screen first, and nothing is written while neither the lines nor the size changed. The code that emits the per-line sequences has to change to match, so it still needs a look. A test should pin down that each line's output starts with the clear before its text, including a line exactly as wide as the terminal.